The test that opens a project named on the command line by the bytes of its name checks the pipeline step right after the window is shown, before the open has finished. The check can race the open and fail without a clear reason. It should wait for the open to complete, then confirm the right project loaded, and report the status text when it did not.

Today the loop launches the app with the legacy native flag and a project path, calls show(), and at once expects the pipeline to be at the overview step. Only after that does it compare state().projectURL() with the expected path. Opening a path from the command line probably happens asynchronously: the app holds a pending open path and may go through an import phase. So the pipeline check can run before the project is loaded. When the open fails outright, the only clue is a mismatched URL, reported after a less telling pipeline failure.

I'll wait with orra::testing::waitUntil until the app has no pendingOpenPath() and state() is not importing. Then I'll assert, not merely expect, that the project URL matches, and stream statusText() into the failure message so an encoding problem with the name is visible. The pipeline expectation stays, but it moves after those checks. A hard assert is right here, since checking the pipeline of a project that did not open tells us nothing. The SCOPED_TRACE already labels the encoding in each iteration.